When a user leaves a grid cell editor with a value the application refuses in ValidateCell, by clicking another control or switching windows, the refused value is still stored in the cell. This should not happen. A refused value should never reach the cell. If the focus stays in the grid's form, the editor should stay open on its cell so the user can correct the value. If the focus went to another window, the edit should be given up and the cell should keep its old text.

Today WMKillFocus in the inplace edit validates Text() with ValidateCell, and under HoldLoading it resets the text to CurrentCell(). It then always hides the editor, settles the session and clears EditMode. The validation has no say in whether the editor closes, so a refused value leaves the editor anyway. SpecialEditorLeft and EndEditMovingOn have the same flaw: they call EndEdit first and judge the value afterwards. I want one gate on the grid that judges the editor's value before the editor closes. I also want one exit routine that takes the control the focus went to. That routine either closes the editor with MovedOn, refocuses the editor when the focus stays in the same parent form, or cancels when it went elsewhere. The kill-focus handler then simply delegates to that routine, keeping its catch that hides and settles.

There is one edge case. When the value is refused and the editor takes the focus back, EditingDone must not fire. So I guard the FGotFocus branch with !Focused(). Escape on a drop-down should restore the pre-edit text, so Discard should cancel rather than just hide. The tests should cover each editor kind and each way of leaving. They should assert that a refused value is never stored, that the editor stays open inside the window, and that it closes with the old text when the focus goes to another window.